The same code-point-to-UTF-8 encoding is written out by hand in several places, including the JSON string unescaping code. Each copy can drift on its own. All of them should use one shared encoder, and the JSON output should stay byte-for-byte the same.

The JSON code has a private AppendUtf8 in its anonymous namespace. It picks 1, 2, 3 or 4 bytes using the thresholds 0x7F, 0x7FF and 0xFFFF. It has no upper-bound check, so anything above 0xFFFF gets a 4-byte sequence. The message-box ToUtf8 and the text helper's EncodeUtf8 repeat the same byte arithmetic, each with its own range handling. I will drop the local copy and include the shared platform header, so the existing JSON call sites resolve to the common AppendUtf8 without edits. That means the shared function must take a std::string& and a code point. I still need to check its namespace so the unqualified call inside Json finds it. Range policy belongs with the callers: ToUtf8 substitutes '?' and EncodeUtf8 rejects surrogates and values above 0x10FFFF. So the shared helper should only encode.

The subtle part is what the JSON parser passes in. Combined surrogate pairs top out at 0x10FFFF, but a lone \uD800-style escape may reach the encoder. The old code emitted a 3-byte sequence for it, and the shared helper probably does the same, but I need to confirm that. Tests should pin the output for escapes at each byte-length boundary, for a surrogate pair, and for a lone surrogate, so any change in JSON output is caught.